The guest picker no longer opens as the old dedicated "BuscHosp" window. The reservation tests still wait for that window by name, and they still expect the chosen guest to land on dm.TBHosp. They need to follow the guest search as it now behaves. The check is that the search dialog opens when a guest code is bad, and that the expected guest is selected in that dialog's own result set.

Today the guest case in TheChecksRunTheirPickers registers its handler on "BuscHosp". That handler ignores the dialog it receives and confirms the choice by locating HOS_CODHOSPEDE "000001" on dm.TBHosp. The guest search now probably opens as a generic TBuscWin. Its grid is backed by its own dataset, not the shared data module table. So the hook on "BuscHosp" probably never fires, and the "opened" expectation fails. Even if it did fire, locating on dm.TBHosp would say nothing about what the user picked.

I will key the guest case on "TBuscWin" and take the QDialog& in the lambda. I cast it to qv::search::TBuscWin and call locate on gridDataSet(), which checks the row the window really returns. The room and payment pickers still locate on their data-module tables, so only the guest branch moves. The other fixtures that script guest choices need the same edit: the one driven by the escolhas queue, and choosesGuest, which no longer needs to capture this and needs the BuscWin.h include. This file should probably get that include too if it does not already have it. The test should pin two things. The search window opens when RES_CODHOSPEDE holds "999999". Accepting with "000001" located in the grid's dataset resolves the check, and rejecting leaves it unresolved.